Tidy the menu bar test that checks long captions keep their hotkey letters. It builds two menu items as long, near-identical literals that overrun the line width and hide what differs between them. Make the setup easy to read without changing what the test checks.

Right now the test spells out each bar entry as Value::FromItems holding the caption, an empty value, the `nothing` native block, and two more empty values. Only the caption differs, once with fifty 'a's before "~b" and once with forty 'c's before "~d". Because each entry is written out in full, the call runs far past a normal line width. The companion layout code is also getting its long single-line conditions wrapped, so this is probably one line-length cleanup across the files, not a behaviour change.

I'll add a small local lambda, `item`, that takes a caption and returns the same five-element entry, capturing `nothing` by reference. A named helper at file scope would be overkill, since this is the only place the pattern appears in the lines I'm touching. The entries must be built exactly as before. The assertions on Line(0) and the rest of the test stay as they are, and they keep pinning that a caption is shortened no further than its hotkey letter.